Replacing a file atomically fails in two cases where it should not. A target whose name is already at or near the folder's name-length limit cannot be written at all, because the hidden file made beside it gets a name that is too long. When a write fails partway, for example on a full disk or past a file-size limit, the failure has to come back as an ordinary error that names the cause. The old file must stay untouched and nothing may be left beside it. Names that are not UTF-8, or that end in a multi-byte letter, must work too.

Today `CreateBeside` builds the new file's name from `std::filesystem::path`: the folder, then "." plus `filename().string()`, then "." and eight random characters, then ".tmp". That is 14 bytes more than the target's own name, and nothing limits the total. A target whose name is already `nameMax` bytes long, or only a few bytes shorter, produces a name the folder rejects. `open` then fails, and `WriteFileAtomically` or the replacement file throws for a target the user could write by any other means. Going through `std::filesystem::path` also makes me distrust its handling of names that are only bytes, such as Windows-1252 "relção". I would rather split on the last '/' myself and never reinterpret the bytes.

The fix is to keep the name within what the folder allows. I take `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. I subtract the fixed 14 bytes and keep only as much of the target's name as fits. If the cut lands on a UTF-8 continuation byte (top bits 10), I move it back so the head doesn't end halfway through a letter. A name that isn't UTF-8 is only bytes, so stepping back over bytes that look like continuations costs nothing worse than a slightly shorter head. I could instead use a fixed short name such as ".tmp" plus random characters and drop the target's name. But a name built from the target's is easier to recognise if a crash leaves it behind, so I keep the head. The random part still keeps names unique, and the `O_EXCL` retry loop stays.

The second problem is writes. The header is turning `TReplacementFile` into a writer in its own right, with a `Write` next to `Path()`, and `kBufferSize` suggests buffering 64 KiB before each `write`. A buffered writer can hit `EFBIG` or `ENOSPC` long after the call that caused it. So `Write` has to return false once a flush fails, and `Failed()` has to report that. `Commit` must not rename a half-written file: it throws through `Fail`, and the message carries the same text `CausaErroArquivo(errno)` gives for that errno. The destructor removes the new file either way, which leaves the target as it was.

There are edge cases to handle. A target with no slash lives in "." and a target directly under root lives in "/". Small pieces (100 bytes) fill the buffer and fail only on a later flush, while one large piece (1 MiB) has to fail on its own. `WriteFileAtomically` must take the same path and throw on a short write. Under a file-size limit SIGXFSZ would normally kill the process, so the test has to ignore that signal and restore it afterwards.

The tests should pin all of this down. Under a 64 KiB `RLIMIT_FSIZE`, writing 100-byte pieces, then 1 MiB pieces, and then calling `WriteFileAtomically` must each fail. The failure must surface through `Write`, `Failed()` and a `Commit` that throws with the `EFBIG` cause. Afterwards the target must still read "anterior" and the folder must hold exactly one entry. For names, I replace the target twice with a `TReplacementFile` and once with `WriteFileAtomically` for each of these: a Windows-1252 name, a UTF-8 name, a name exactly `nameMax` bytes long, one 9 bytes shorter, and one whose two-byte "ç" falls at the cut. Each time the new file's name must stay within `nameMax`, and the folder must be empty once the target is removed.

Other code has to change along with this. The probe program's form output (its PDF and page images) probably still needs to write through this class and report the error with exit 1. Its tests need a way to run the probe under a file-size limit, which is probably a new helper in the probe-run tool. The header comment moves from "settings file" to any file, since documents use this path now.